The send and receive engines write straight into window widgets today: label text, status panels, progress bars and indicators, all with hard-coded Japanese strings. Failing steps are tagged with bare numbers such as 1005. The core should report what happened in transfer terms instead, and leave display and wording to the UI.

Right now SendOspHeader writes "$" under step 1005, the converted file name under 1006, and the line end under 1007. SendStartOfData tags its start sequence with 1009. In between, the file name goes to host_.SetLabel2 with a fixed Japanese prefix. The same pattern appears in SendLines, SendEndOfData, Complete and the receive engine. The core decides what the UI shows and how it is worded, and the step numbers are plain ints that nothing checks.

I am moving the engine onto host_.Events(), so the file name goes out through ControlFileName(name), just as ReceiveEngine::FileNameLine will. The step numbers become named TransferError values. Check, WriteChecked and WriteStep have to take that type. Bytes().ErrorNumber is probably still an int, so that needs a look. The mapping must stay exact: 1005 stays 1005, 1009 stays 1009, since stored or reported codes must not shift. A test should pin each named step to its old number. It should also check that the OSP header raises ControlFileName with the raw name before the name bytes are written.